The per-user log file has two problems. It grows without bound. Its lines carry no time and no process, so when several processes share it, nobody can tell when something happened or which run wrote it. Every line should also reach syslog at the priority its "<ERROR>", "<WARNING>" or "<Info>" prefix names. The file, and standard error when enabled, should show each line behind its local time to the millisecond and the process id. A full file should be moved aside once and started anew, so the log stays small and readable. Code that observes log lines should still get them unchanged.

Right now each line goes out exactly as it was logged: to syslog, to the file opened by setLogFile, and to standard error when that is enabled. The existing test pins this. After logFormat with a frame rate, the file holds exactly "<Info>  Frame rate = 44100.0" and a newline. setLogFile takes only a path and appends forever. The header describes syslog as receiving the line unchanged, and I don't think the priority changes with the prefix today. That still needs a look in the implementation.

The cause is simple: the file sink does no framing and no bookkeeping. I'll put "YYYY-MM-DD HH:MM:SS.mmm [pid] " in front of each line in the file and on standard error only. Observers and syslog keep the bare line. Syslog already stamps its own time and pid, and the observers are what tests and the UI match against, so they must not change. In the file test I'll build the expected form as a regex with getpid() spliced in. The test checks three things: the prefix sits at position zero, the first logged line follows it unchanged, and a second line, "<ERROR> Cannot open file", ends the file behind a "] ".

For priority I'll add a small pure function, syslogPriority, so it can be tested without syslog. It returns LOG_ERR for a line starting "<ERROR>", LOG_WARNING for "<WARNING>", and LOG_INFO otherwise. Only a prefix at the very start counts, so " <ERROR> not at the start" is information. A line with no prefix is information, and so is the "<Info>  " form with two spaces.

For size I'll add a limit argument to setLogFile, defaulting to a constant of 8 MiB, so tests can use something tiny like 600. Before writing a line I'll check whether it would take the file beyond the limit. If it would, I rename the file to the same name with ".1" added, replacing any older one, and reopen the name. Checking before the write, not after, means neither file ever exceeds the limit. Keeping one generation is enough for a per-user log and avoids a numbering scheme. I'm leaving external logrotate aside because it can't be assumed on a user's machine. A single line longer than the whole limit needs a decision of its own; the tests don't exercise it.

The awkward case is several processes sharing the file. If another process has already moved the file aside, my open handle points at the moved file. Renaming the name then would push the other process's fresh file over the ".1" copy. So at rotation time I'll check whether the name still refers to the file I hold open, probably by comparing device and inode. If it doesn't, I simply reopen the name and append there, with no rename.

The tests will write five lines of about 105 bytes into a 600-byte limit, then five more, then five more. They check that no ".1" exists after the first five and that both files stay within 600 bytes. They also check that no ".2" appears, that ".1" holds "second" but not "first", and that the current file holds "third" but not "second". A second scenario reopens the log, renames it to "moved-by-another", and puts a 10-byte file under the name. Then it logs "fourth". The ".1" copy must stay byte-for-byte the same, the moved file must not get the line, and the new file under the name must. The header comments need updating to describe the prefix, the priorities and the rotation.